A look that points at a bad or oversized .cube file is read again on every lookup. Dragging the look's intensity asks for it on every step, so the same unparseable file is reread repeatedly. The size ceiling is also far too generous. Failures should be remembered until the file changes, and realistic tables should set the limit.

Today `CubeLUT::cached` only stores successes. Any failure falls through to `fromFile` the next time, and the header comment even says failures are not cached. An intensity drag calls `cached` per step, so a garbage file gets read and parsed each time. `maxFileBytes` is 1 GB, which lets a single bad read cost that much. I'll lower it to 64 MB, because a 128-per-side table is about 50 MB as text. Caching failures forever would be wrong, because the user may fix the file. So I'll key each failure on the file's version, meaning size, modification time with nanoseconds, and inode. I'll stat it before taking the lock and skip the read only when the stored version matches. If the stat fails, nothing is recorded. A later success drops the failure entry, and `clearCache` empties both maps.

A test should count actual reads, so I'll expose `fileReadsForTesting` from a counter bumped only when a regular file passes the size check. It should check three things. First, a sparse 1 GB file is refused without any read. Second, a bad file asked for twenty times is read exactly once. Third, rewriting the bad file with a valid 2-point table is picked up with a second read.